Call set-up does not cope well when things go wrong. If the server sends a media set-up whose port cannot be a real port, such as 0, 70000 or 99999, the answered call hangs half open. If the media link fails to open, nothing ends the call either. Set-ups that arrive after a call has ended still try to start media. A number call whose progress event comes before its first audio packet never connects, so it stays silent and untimed. When playback cannot start, the user is not told. Each failure should end the call cleanly or explain itself.

StartMedia only refuses work when the controller is idle. It fills in the call's media fields, stops ringing, builds the TCallMedia setup, tells the view media has started, and opens capture. Capture is the only failure it handles. In that case it stops the call timer, calls HangUp so the server hears the call is over, and shows fld_phn_stat_6 as both status and info. The port string from the server goes straight into the setup. If the port is 0 or above 65535, the link can never open and the call can never carry speech. Nothing checks whether the link actually opened after capture succeeded either. The call just sits there.

I'll pull the capture-failure cleanup into a MediaFailed(why) helper: stop the timer, HangUp, show the reason. That lets every failure path end the call the same way. I'll validate the port with an IsMediaPort check before building the setup. If it fails, I log through TLogger when logging is enabled and fail with info_phn_unable_to_connect. This happens before capture is touched, so no device is opened for a call that cannot work. After capture succeeds, I'll ask m_media->LinkOpen() and fail the same way if the link is not up. Validating up front is better than letting the media layer discover the bad port later, because then nothing half open is ever created. SetDevices stays a plain pass-through.

A bad port arriving in a burst is an edge case. The first set-up ends the call through HangUp, but the controller may not be idle yet while the tab waits to close. So StartMedia also has to return when m_endCallDone is set. Otherwise the later set-ups would try again, and HangUp and the prompt could repeat. CreditUsedUp, elsewhere, uses the same idle-or-ended guard, so the rule stays consistent.

In ipClientPacketEvent, audio connects a user call, but a number call is normally connected by the gateway's progress event, since earlier audio is ring-back. If progress arrives first, the call is probably already in kCallIncomingTalk or kCallOutgoingTalk, yet CallConnected never runs. I'll let the first packet connect a number call when the state is one of those talk states. Ring-back before progress still does not connect it. Separately, CallConnected ignores whether ConnectPlayback succeeded. I'll keep the call going, since the user can still be heard, but show fld_phn_stat_play_fail so they know why they hear nothing. This relies on ConnectPlayback reporting success as a bool, which needs checking in CallMedia.

Tests should pin down three things. First, for ports "99999", "70000" and "0", an answered call that receives ten identical set-ups in one burst ends. The server gets the hang-up and the user sees info_phn_unable_to_connect. Capture open attempts do not rise, and the state returns to idle. The test helper needs a string-port overload of userMediaLine for this. Second, the existing capture-failure test should also assert that the microphone was asked exactly once. Third, worth covering: number-call connection when progress precedes audio, and the playback-failure message.